The parameter tests do not match the code style the project is moving to. Template headers sit on their own line. The case tables in several tests are hand-aligned with uneven spacing. One assertion with a streamed message runs past the line length. Running the formatter over the file therefore produces a noisy rewrite, and later edits would carry unrelated whitespace churn. I want this test file to come out unchanged from the formatter, as the filter sources around it are being brought to the same style. No test should change what it checks.

Today the file has a few style spots. RecordingListener puts `template <class T>` on its own line above the struct. The case tables in IndexedSetValueClampsInFloatingPointFirst, IndexedLinearPositions, IndexedFormatValueClampsAndFallsBackToTheNumber and IndexedTextToValue are spaced by hand. The columns nearly line up but not quite: some entries have extra spaces and the rows drift against each other. In KeyRanges, the EXPECT_FLOAT_EQ on toLinearNormalizedInRange with its `<< c.value << " key " << c.key` message is a single long line. None of this is wrong as C++. It just differs from what the formatter produces, so any run of it touches these lines.

The cause is that the project is settling on one style. Braces attach to the function line, short `if` bodies join their condition, short templates join their declaration, and long lines wrap. The filter sources, such as StateVariableFilter, are being reformatted to that style alongside this file. Reformatting this test file now means later changes here show only real edits.

I could tweak the tables by hand into some nicer alignment. I could also tell the formatter to skip these arrays so my own layout survives. Both choices leave the file depending on manual upkeep, and a fence around a region is easy to forget when adding cases. It is simpler to accept the formatter's output as it stands. For these braced initializer lists that output is column-aligned tables: entries in the same column get padding so they start at the same position. For example, `{" +2 poles", true, 2.0f}` and `{"Notch", false, 1.0f}` now line up under `{"BP", true, 2.0f}`, and `{2147483648.0f, 3}` widens its column in the clamping table. The long assertion wraps, with the streamed message on a continuation line. The template header joins the struct line.

The main risk is changing a test value by accident while re-spacing. Each table must keep the same entries in the same order. That includes the NaN and infinity rows built from kNaN and kInf, the `2147483648.0f` and `±1e30f` extremes, the `-0.5f` case, the `0.16f`/`0.17f` boundary pair, and the empty-string and `"99999999999"` text cases. Only whitespace and line breaks may differ. The wrapped assertion must still compare `p.toLinearNormalizedInRange(c.value, c.key)` with `c.position`, with the same message. Anonymous structs with a named array of cases are fine to align this way because the formatter treats each brace group as a cell.

Nothing else in this file needs to move for behaviour. The matching work is in the other sources being brought to the same style. The filter implementation file gets its braces attached, its long parameter lists wrapped and its short `if` bodies put on one line. Whether any other test or source files still differ from the formatter output probably needs a separate look.

No new test is needed. What has to hold is that the suite compiles and every case gives the same result as before, since the data is the same. The practical check is that running the formatter over this file afterwards leaves it unchanged, so future edits do not bring in formatting noise.